The dialog classes and their headers still have terse, opaque names: TfrmOptions in settings/options.h, TfrmColor in settings/color.h, TfrmComplete, TfrmWebCal, TfrmFilter and TfrmPrint, and the shared form registry calls them frmOptions, frmMain and so on. A reader cannot tell from these names what each window is for, and the file names say little more. The options window, the day colour chooser and the others should carry descriptive class names, and their headers should match. The options tests must keep passing unchanged in behaviour, so the rename can be trusted as purely cosmetic.

The options test file builds a TfrmOptions in nearly every test, spies on its signals through member pointers such as &TfrmOptions::gridFontChanged and &TfrmOptions::calendarsChanged, and in the two colour-panel tests casts the modal dialog it is handed to TfrmColor& to read and set cbFG and cbBG. It includes settings/options.h and settings/color.h. None of that says anything about what is being tested except through the test names themselves. The class names carry no meaning of their own, so the fix is a rename: OptionsDialog for the options window and DayColorDialog for the chooser of text and background colours per day state.

I am renaming the headers along with the classes, to settings/optionsdialog.h and settings/daycolordialog.h, rather than keeping the old file names with new classes inside. A header named options.h that declares OptionsDialog would be the same mismatch moved one level down. The same reasoning covers the sibling windows. TfrmComplete becomes CompletedTasksWindow in editing/completedtaskswindow.h. TfrmWebCal becomes WebPageDialog in output/webpagedialog.h. TfrmFilter becomes FilterDialog in filters/filterdialog.h. TfrmPrint becomes PrintSelectionDialog in output/printselectiondialog.h. The forms() registry fields lose their frm prefix: mainWindow, filter, options, completedTasks and printSelection. TfrmMain itself keeps its class name for now, and the main window's connectOptions and the drag-confirm helpers only change their parameter type to OptionsDialog.

The member names inside the dialogs stay as they are. cbShadow, edRowHeight, btOK, cbFG and the rest are referenced widely, and renaming them too would turn a mechanical change into a risky one. The entry point FormCreate also stays, as do the signal names. Only the types and headers move, so the tests' calls and assertions read the same apart from the type.

The points that break if something is missed are the places the compiler checks only loosely. A QSignalSpy built from a member pointer of the wrong class fails to compile, which is fine. The dynamic_cast to DayColorDialog& in the colour-panel tests is different: it would throw at run time if the modal dialog were some other type. So the class ColorPanel shows has to be exactly the renamed chooser, not a leftover wrapper. Program's connection from filterColorsChanged to FilterDialog::setPanelColors must still be made before FormCreate runs, so that the filter's panels get the loaded colours. The destructor still clears the filter entry before resetting the filter.

Other code probably still includes the old headers or names the old types, in the main window, the tray, the alarm code and the other tests. A full build is the real check, and a grep for the old header paths and the old class names should come back empty before I finish. Build files that list sources by name need the new file names as well.

The test changes are deliberately only the type and include renames. Every existing assertion keeps its expected values. If they all pass against the renamed classes, the rename did not change behaviour. That covers the defaults on first run, the hex row height with its fallback, values written as text on OK, nothing written on cancel, and which signals fire during loading versus on a shadow click. It also covers the alarm test cycle, the colour chooser accepting and cancelling, and the autostart entry.